When gplot cannot draw a figure, it exits with status 1 and leaves the figure of an earlier run in place. This happens when the sample table or the error file cannot be read, when the table has no finite abscissae, or when the SVG cannot be written. The stale figure then sits beside data it no longer shows, and a reader can easily take it for current. In these failure cases the old figure should go, but only if gplot made it. A file with that name that the user wrote must never be touched.

Today main works out the figure name, stem(argv[2]) + ".svg", only just before it builds the SVG. Every failure path before that point returns 1. These are the load/read_errors check and the "no range of finite abscissae" check, and, after that point, the save_file failure. None of them touches name. So an errq.svg from an earlier successful run survives a run whose inputs changed and could not be plotted. That is how the test in TableProblemToldOnce ends up with an outdated picture.

I want every one of those exits to clear the stale figure. Deleting name blindly is wrong, because the user may keep their own SVG under that name, and the desired outcome is never to remove a file gplot did not make. So gplot's figures need an identifying mark. I'll append a fixed <desc> line right after svg_begin. On failure, a small helper reads the file whole and removes it only if the mark is present. It tells "<name> removed: it showed an earlier run" only when std::remove returns 0, then returns 1 so each call site stays a one-line return. I considered keying off a timestamp or a separate sidecar record instead. The mark is simpler and lives with the file itself. For it to work, name has to be computed before the first early return.

As for edge cases: a missing file reads as empty and nothing happens. An unreadable file is likewise left alone. The save failure path also calls the helper. Since save_file now writes to path + ".part" and replaces the original only on success, after a failed save path is as it was. An old gplot figure there is then removed, consistent with the other failures. The mark must end in a newline so the rest of the SVG keeps its layout, and figures written after this change must carry it or they will never be cleaned up. Figures made before the mark existed won't be recognised. That is acceptable.

The test should pin down two things. First, after a table with no finite abscissae, stderr ends with the removal line, status is 1, and errq.svg no longer exists. Second, when a hand-written "<svg/>" sits at that name, the same failing run still exits 1 and leaves the file's contents byte-for-byte unchanged.